Several source and test files, including the white-space and tokenizer tests, are not laid out the way the project's formatter would lay them out. The header include order differs, hand-aligned tables exceed or ignore the column limit, one-line function bodies and lambdas break the house style, and some literals are packed onto one line. Any later edit that runs the formatter produces large unrelated churn. These files should match the formatter's output exactly, and no test or runtime behaviour may change: the same characters, the same cases, the same order.

This is a layout-only pass. The test file for the white-space set and the tokenizers includes gtest and the system headers first and the file's own header, "core/tokens.hpp", last. The tables `white_space` and `look_alikes` are aligned by hand into a grid. Several `EXPECT_EQ` lines hold adjacent string literals on one line. The `pieces` array is packed tightly. In the other files, `bits` and `reference` are one-line functions, the `digit` lambda in `classify` sits on one long line, and the grammar tables put several cases per row. None of this matches what the formatter wants.

The fix is to run the formatter and keep its output. The own header moves to the top in its own group, and gtest and the system headers follow. The tables are reflowed into the formatter's own columns, and the trailing comments in `look_alikes` are re-aligned. The one-line functions and the lambda get their bodies on separate lines. Where the formatter chooses one entry per line, as for `pieces` and the parser's case lists, I accept that rather than fight it.

I could wrap the hand-made tables in clang-format off/on markers and keep the old grids. I prefer not to. Each exemption is one more place that drifts from the style and needs manual care. The formatter's grid for `white_space` and `look_alikes` is still readable, and the comments still sit next to the entries they describe.

The risk is in the string literals, so I have to check that no token changes meaning. Several literals are split on purpose. In "\xE3\x80\x80" "1\xE3\x80\x80", "\xC2\xA0" "10…" and "…\xE2\x80\x89" "5", the next character is a hex digit. If the literals were joined, the escape would swallow that digit and change the byte. The formatter only moves each literal onto its own line and keeps them separate, so concatenation gives the same bytes. I also check that "\xE2\x80\x8B" "y\t" in `NextTokenWalksTheWholeText` stays two literals, with the comment about U+200B still attached.

The order of entries must stay the same. The comment above `pieces` says the first ten are ASCII, and that still holds: the first ten entries run from "1" through ",", with the multibyte pieces after them. The random test then draws from the array with the fixed seed 11, so the set of entries and their positions must not move. The same goes for the `cases` and `refused` arrays in the parser test, whose entries only change lines. The expected values sit with their tokens unchanged.

No logic changes, so no new test is needed. The existing suites should pass as they are, and that is the check that nothing moved. Beyond that, running the formatter a second time on every touched file should produce no change. That pins down that the files now match the style and that later edits will not bring back this churn. The other files touched in the same pass probably need the same look at any split string literals before I accept the output.